The web front end's servers page gives no view of whether each backend is up or down, even though lbapp now runs active health checks. Operators want that health state on the page when checks are running, and no health column at all when they are not.

The servers handler builds its rows, adds any error notice with its status, and renders serversPage with the rows, the per-server flow counts and the form. Nothing in it touches health. lbapp keeps a health file with one "address up" or "address down" line per server, and only while its checks run. At startup it deletes a stale copy when no checks are configured. So whether the file exists is the signal for whether health means anything. I read the file with readTail, capped at 1u << 20 bytes, and parse it with parseHealth. I pass a pointer to the map only when the read succeeds. Otherwise I pass nullptr, and the page drops the column instead of showing every server as unknown.

Edge cases: a torn or malformed line is skipped by parseHealth. A server that has no entry probably shows "-". An empty but present file still turns the column on. A test should pin the parser on clean and torn input, the "health bad" cell for down, "-" for a missing address, and no "Health" text at all without the map.